When an MP3 file has a long run of frames that the decoder refuses, playback today effectively stops there: reads come back empty and the only sign is a single "MP3 decode error." message. The rest of the file should still play after the damaged stretch, and the user should see that error at most once, or not at all if nothing reaches them.

The current test in the Mp3Source suite damages a file, then reads 1024 frames at a time until 200 reads in a row return zero (capped at 5000 reads). It requires exactly one error, kMp3DecodeError. That test bakes in the old behaviour, where the stream dies at the damage.

The decoder changes alongside it. A header with a reserved sampling rate in the middle of a good stream is now treated as a false sync word. The decoder searches past it to the next frame and never returns the refusal; free format is decoded too. So a refused stretch may surface as no error at all, and "exactly one" is the wrong thing to demand.

What matters to a listener is that the audio after the damage plays. I read the whole stream with ReadToEnd and divide by 2, probably because the test file is two-channel. I then require more than (index.size() - 150 - 2) * 1152 samples per channel. That is every indexed frame except the 150 in the damaged region, as I read the setup, with two frames of slack at the boundaries.

The error count must stay at most one, and any error that does appear must still be kMp3DecodeError. ReadToEnd also has to finish, so the search must not keep the reader spinning on the damaged region.